Extraction handles one entry at a time. We want several entries decoded at once by worker threads, but the Windows file layer is not ready for that. Reads from the shared archive handle move a single file position that all threads share. Temporary output names can collide when made from several threads. Every entry re-checks and re-creates its whole folder chain. Stamping an output's time is not reliable under Wine, where closing the written handle can set the time again. Parallel extraction on Windows should produce the same files, times and attributes as a serial run.

Today the Windows layer offers only FileRead and FileWrite at the handle's current position, plus FileSeek to move it. So reading part of the archive takes a seek followed by a read on one handle. With workers decoding ahead on that same archive handle, one thread's seek can land between another thread's seek and read, and the bytes come from the wrong place. CreateTempFile builds names from the process id and a plain static unsigned counter. Two threads incrementing it at once can produce the same candidate, and the loop spends attempts on that. ForceDirsBeneath checks the base prefix and then calls ForceDirs on the whole path for every entry, even when the folder was already made moments earlier.

For the archive reads I want a read that carries its own offset. ReadFile and WriteFile accept an OVERLAPPED whose Offset and OffsetHigh name the position, so each call states where it reads and no separate seek step can interleave. I split the 64-bit offset through an unsigned cast so positions beyond 4 GB keep their high half. Reading at or past the end reports ERROR_HANDLE_EOF, which should mean zero bytes rather than failure. The POSIX side loops on pread and pwrite for short transfers and EINTR. On Windows I take the count ReadFile or WriteFile returns. A mutex around seek and read would also have worked, but it would serialise the workers on the one thing they all need. Opening a handle per worker would multiply the open files. I also add FileSize through GetFileSizeEx, returning -1 on failure, so callers can bound reads without seeking to the end. Making the counter a std::atomic is enough for CreateTempFile.

Stamping moves into the platform layer as FileStampAndClose, taking a FileStamp. On Windows I close the written handle first. Then I open the file again by name with fmOpenWrite and fmShareDenyNone and set the exact UTC time, falling back to the DOS date when there are no ticks or the set fails. After that handle closes, I apply the attributes by name. The order matters: a read-only attribute set earlier would make the reopen for writing fail. If the reopen itself fails, the time is skipped but the attributes are still applied. The permissions field is for POSIX and is not used here.

ForceDirsBeneath gains an optional KnownFolders. With nullptr it behaves as before. With a cache, I walk the path below base one component at a time. The scan steps over the second byte of a double-byte character, because that trailing byte can equal a separator and must not split a name. Empty components from doubled separators are skipped. Each folder is looked up in made and found first. Otherwise I check DirExists, then try CreateDirectoryA, and then check DirExists again. The second check covers another worker creating the same folder between my check and my create. Windows has no lstat-style check here, and a junction passes as a folder just as it does in ForceDirs, so every folder seen goes into one of the two sets. The POSIX version consults only made, since it keeps its lstat check.

The caller side needs to follow: the extraction run must pass a KnownFolders, stamp outputs through the new call, and read via the positioned calls. The declarations go in the platform header alongside FileStamp.

Tests should cover several things. A positioned read past the end returns 0. An offset above 4 GB reaches the right place. Interleaved positioned reads from threads return the right bytes. A stamped file keeps its time after close and still ends up read-only when asked. Temp files created concurrently get distinct names. ForceDirsBeneath rejects paths outside base, does not split a double-byte name whose trailing byte equals a backslash, and succeeds when two threads create the same folder.